Flash lookup tables declared As Flash Long or As Flash Float do not work properly today. Their data lists should hold each element as two words, low word first. Indexed reads such as L = Tl(I) or F = Tf(1) should return the full 32-bit value, including negative longs and float literals. This should hold on both the m8 and m88 devices.

Today EmitDataList emits ".dw" for integer, word and long tables, but float falls through to the default branch, which skips the token. In EmitTableElement a numeric literal is taken through strtoll as an integer, so a float literal like 1.5 or -2.5 never becomes its single-precision bit pattern. On the read side, EmitTableRead handles word-sized cases through ReadWordElement and string cases separately, with nothing for four-byte elements. To fix this, float gets ".dw" next to long. A float literal, with its sign, is turned into hex through FloatLiteralToHex and written as low word, then high word. An exponent split into separate tokens is joined back up. An out-of-range value reports "Float constant out of range!".

For reads, I scale the index twice (×4), add the table address, then lpm four bytes with Z stepped in between. Float bytes land in r22..r25. Long bytes go through r20/r21 and then into zl/zh, with r18/r19 for the high bytes. Staging through r20/r21 matters because Z is still the pointer while the bytes are being read. The test should run on m8 and m88. It should check a variable index, a negative long, arithmetic on a read value, and both float elements by their bit patterns.